Two things feel unfinished. First, when the program restores the previous session at start-up, every window reads its file with the default encoding. A window that was switched to CP949 comes back showing mojibake until the user sets the encoding again. Each restored window should read its file the way it did when the program closed. Second, Qt's own texts are still English in an otherwise Korean program: context menus, dialog buttons, and the reasons a regex pattern fails to compile. These should appear in Korean where Qt's translations are installed.

RestoreSession walks the saved windows and only checks whether OpenDocumentFile returned something. Afterwards it may route ID_STOP, but it never touches the view's settings. The session now keeps each window's encoding in strEncoding, written by CMainFrame::CurrentSession as an "ENCODING" name. So I need to keep the returned CDocument, take its first view as a CKavrixView, and apply that encoding. I'll read CurrentSettings, replace only the encoding via CSetupSettings::EncodingFromName, and call ApplySettings. That way the other settings stay as they are, and I don't have to write a special path just for encoding. An empty strEncoding means "as the settings say", so in that case I leave the view alone. A document with no views, or whose view isn't a CKavrixView, is skipped quietly. A missing file still opens a waiting window. It would probably take the encoding too, and that is what the user would want when the file returns.

For Qt's strings, I'll load qtbase_ko from QLibraryInfo's TranslationsPath early in InitInstance, before any views exist. The translator has to outlive the application's use of it, so the app owns it through a unique_ptr member. I store it only if both load and installTranslator succeed. If the translations are missing, Qt's texts simply stay English.

Tests should pin a few things. A window stopped and switched to CP949 should come back as Cp949, with its line encoding also Cp949, while other windows stay Auto. Session round-trips should carry encodings, and a shorter save should drop stale "EncodingN" values. The invalid-pattern error should end in the Korean "(식의 끝)".